The segment and line forms hard-code their mode names ("body", "velikosti-na-primce", "dvema-body" and so on) separately from the words the script format uses for those modes. These two copies can drift apart. The forms should take their mode words from the script's own vocabulary, in the script's order, so there is one source of truth.

Right now SegmentForm::Modes() returns a static list of four FormMode entries. Each one pairs a literal string with the radio buttons it selects: BodyRB, then VelikostRB with PrimkaRB, RovnobeznaRB or KolmaRB. LineForm does the same for six modes. The script reading code probably keeps its own list of these words for each dialog. Editing either copy on its own would silently break round-tripping between scripts and forms. I'll include program/script_reader.h and build the list in a lambda that reads ModeWords(ScriptDialog::Segment) and pairs entries 0 to 3 with the same button sets as before. This keeps the function-local static, so it is still computed only once.

I'll use words.at() instead of indexing. If the script table ever lists fewer words, the first call then throws loudly instead of reading out of bounds. The pairing still depends on the script's order matching the button order, so I'll note that with a comment. LineForm gets the identical treatment with ScriptDialog::Line and six words. A test should check that each form's mode names equal the script's words in order, and that each mode still selects the same radio buttons.